The Word-style automation layer can open a file or start a blank document, but it cannot start a new document from one that is already open, the way Word's Documents.Add does with a template. The contract report reopens and re-reads the model file from disk for every contract, which is slow on long runs. I want to create, from an open document, a new unnamed document holding that document's current content and page setup. Changes to the model or to any copy must not reach the others or the model's file, and a plain Save on a copy must refuse.

Right now Documents offers Add() for a blank document and Open(path) for a file. Document::load reads the bytes, rejects the old .doc format, parses them with DocxPackage::read, clears the cached paragraphs, story text and selection state, reads the page setup from the body, records the absolute path and marks the document saved. Every contract therefore pays for a full read and parse of the same model just to get a fresh document to fill and save under the working name.

I'll add an overload Documents::Add(Document &model). It builds a new Document, fills it through a new Document::loadCopy, and adopts it like any other document. The test expects the copy to be the active document afterwards, so adopt probably handles that, but I should confirm it. The reset of the caches is the same for a load and a copy, so I'll move it out of load into a shared packageTaken. load keeps the parse, the page setup read and the path. loadCopy calls ensureOpen on the model, then clears m_path so the copy has no name and Save throws until SaveAs is called.

The cheap route is to copy the model's parsed package with m_package->copy() instead of going back through bytes. I need to check that DocxPackage has a deep copy, and add one if not, because the copy must share no parts with the model. Otherwise a replacement in one would appear in the other. Saving the model to a temporary file and opening that would also work, but it touches the disk and throws away the saving the report is after. I'll carry both m_pageSetup and m_pageSetupRead over, not reread them from the body. A margin changed on the model but not yet written must reach the copy, and the copy should still know what the file originally had, so its own save writes the change.

A typed document has no package, so it can't be copied that way. For that case I'll serialise it with toDocx and parse the result. That gives the text as it would be saved, and the copy can be searched and replaced. The package needs a name for error messages; I'll use the model's file name, or "modelo" when the model has none. The test checks that TypeText on such a copy throws, which fits a package-backed document not taking typed text, though I should confirm that is what happens.

In the report I'll open the model once, on first use, into a local shared_ptr. Each contract then gets Documents().Add(*model). I'll reset that pointer before quitWord so the model doesn't outlive Word. The model is never written, which matches what the comment there already promises.

The test should pin down independence in both directions. A replacement in the first copy must leave #NOMBRE# findable in the model. Changes to the model made after the first copy (a CURP replacement, a left margin of 36, a later NOMBRE replacement) must not reach the first copy. The second copy must show the model as it stood when copied: the CURP change and the margin, but not the later NOMBRE change. Both copies should save through SaveAs before the model is closed. Header and footer should be replaced in the saved copy, checked by reading the output with the Python dumper. The model file's bytes must stay exactly as they were. The copy must start unnamed, and Save must throw. Finally, a copy of a typed document must change without affecting the original.